Today a problem file can ask for things the program cannot deliver or should not try. The file may be huge. niter or max_niter may be so large that memory runs out. Beta shapes, prior or posterior, may be so large or so small that the numerics become wrong, or that most draws land exactly on 0 or 1. These cases should be refused up front with a clear message giving the file and position. Settings that are accepted but degrade the results, such as ties from small shapes, should produce a warning on standard error before any result.

The reader now refuses malformed TOML, counts out of range, non-positive priors, unknown keys and bad settings. Nothing caps the size of the file it loads. Nothing caps niter or max_niter, even though a chain keeps one hit bit per sweep, and StageChain::run_to used to size those bits for the requested sweep count up front. Nothing caps the beta shapes either. For large shapes the inversion of the beta functions loses accuracy and gets slower. For shapes near zero, most draws become exactly 0, exactly 1, or a neighbouring double, so sweeps tie.

I will put the limits in this header as named constants so the reader, the docs and the tests share them: 64 MiB for the file, 2^40 sweeps, shapes between 1e-3 and 1e10, and 0.3 as the point below which ties deserve a warning. The posterior shape is prior plus count, so the upper check has to cover that sum and not just the prior. Each violation throws InputError, which exits with status 2. Problem gains a warnings vector, and evaluate_file prints it to standard error before evaluating.

Splitting the reader into read_problem_file and read_problem_text lets the size check happen on the file, while tests feed content directly. Tests should pin down each boundary: exactly at a limit is accepted, one past it is refused with file, line and column. They should also check that a shape just below kTieShape warns once and does not fail. Whether the TOML parser's own messages survive these checks still needs a look.